On a show's time boards, two classes run over the same race can't be told apart, because the heading shows only the race. The start number is also glued onto the horse's name ("101 Blaze"). The heading should name the class and the race, and the number should sit before the rider.

Right now both the main window's RenderStartList and TFormMonitor2::Render put board.race straight into the heading and board.rider into the rider label. StartList prepends StNrText() to the horse text. So a show with an "Open" and a "Youth" class over Barrel Racing looks identical on the boards, and the start number sits in the wrong place. I'm moving the number into its own startNumber field in BoardTexts. I'm putting the formatting into two shared helpers next to ShowClock, so both windows compose the text identically and neither duplicates it. Render gets the class name from Competition::CurrentClassName.

For BoardHeading, the edge cases are these. With no class, it shows the race alone. With no race, it shows the class alone. When class and race match after trimming and ASCII lowercasing, it shows one copy rather than "Barrel Racing · Barrel Racing". BoardRider leaves out the space when there is no number. The StartList tests should check that startNumber and horse are now separate, including when no starter is shown. Tests for the helpers should cover the empty and equal-name cases.